The SQL query screen has three rough edges. Its video tutorial button does not point at the "Ejemplo de como generar consultas SQL" video the way other screens now do. In the statement box, the arrow keys jump between fields instead of moving through the lines being typed. The results window's exit button does not show the application's usual exit caption.

TSql keeps its own cVideo string. The constructor never fills it, so the screen's video has no address. Other screens now set a cVideo inherited from the base form through videoAddress, so I drop TSql's private copy and set the inherited field in the constructor, using the same videoAddress call with the video title. The arrows misbehave because the data window registers arrow-key hotkeys that move focus. Grid_LostFocus is what re-adds those hotkeys. A multi-line statement box needs the opposite behaviour, so the keys stay inside the text. The grid already has this: Grid_GotFocus gives up the arrows when the control takes focus, and Grid_LostFocus restores them when it leaves. I bind "Consulta" to both the same way. arrowsLeaveGrid does the reverse job, so it is not the right helper here.

One edge case: LostFocus also fires while the window is being torn down, and re-adding hotkeys then is pointless. So I skip it when kit::isReleasing(win) is true, as arrowsLeaveGrid does. In VerResultados, after FinFormMovs builds the buttons, I set the "Salir" caption to app.BtnSalir. A test should check that the arrows edit inside Consulta and move focus again after leaving it, and that the results window shows app.BtnSalir.